Reading a whole file currently opens whatever a name points to. A name taken from a project or the command line can point at a FIFO, which blocks with no writer, or at a device such as /dev/zero, which never ends. A folder should fail too. Only regular files of bounded size should be read. Replacing a file should keep working and leave no temporary file behind.

Today ReadWholeFile opens the file with OpenFile in "rb" mode and keeps calling fread into a 64 KiB buffer until EOF. On a FIFO with no writer the open itself blocks. On /dev/zero the loop never ends and memory grows without limit. I plan to open with O_NONBLOCK so a FIFO cannot hang the open, then fstat the descriptor and refuse anything that is not S_ISREG or is larger than READ_WHOLE_MAX. The read loop also checks the running total against that limit, because a file can grow after the stat. The loop retries on EINTR. Calling stat on the path before opening would leave a window where the target could change, so I check the descriptor I already hold. The merge-table reader has its own fread loop, and it probably should go through ReadWholeFile to get the same checks.

The test should create a FIFO in the scratch folder and check that ReadWholeFile returns false without blocking. It should also get false for /dev/zero and for the scratch folder itself, and true with the contents for a plain file. It also pins down WriteFileReplacing. It replaces an existing file, fails when the target folder does not exist, and leaves no leftover XXXX temporary file in the folder.